The driver looks for settings.ini in only two places. It checks the folder that holds the library, then the user's config folder. An installed driver therefore has no machine-wide settings file that a package could ship and an administrator could edit. The driver should also honour /etc/vesokom/settings.ini, after the library's folder and the user's file. Only the first file found is read.

Right now DriverSettingsPath returns LibrarySettingsPath() when that file exists. Otherwise it returns the user's path. That path is $XDG_CONFIG_HOME/vesokom/settings.ini when the variable is absolute, else $HOME/.config/vesokom/settings.ini. It is returned whether or not the file exists. A package has nowhere system-wide to put a conffile. I will split the user-path logic into its own UserSettingsPath so it can be tested and reused. DriverSettingsPath then walks three candidates in order: beside the library, the user's file, then the system file. It returns the first one that exists, skipping empty candidates. When none exists it falls back to the user's path, so no scale loads and the earlier "no file" behaviour stays. Files are not merged, because merging would make it unclear which scale definition wins.

The /etc path becomes a default argument on DriverSettingsPath so a test can pass a temporary file. The test should build a temp tree and point XDG_CONFIG_HOME into it. It then checks each step in turn: nothing exists, only the machine file exists, the user file also exists, and finally the file beside the library exists. It should also confirm that CScalesManager uses the chosen file, and that a relative XDG_CONFIG_HOME is still ignored. The driver's header documentation needs the new order.